The conversion between a plot's pixel columns and sample indices lives with the cursor and legend painting, which is moving into the picture layer. Chart code that needs the conversion should get it from the index range, without depending on picture code. The index axis comment also needs to say where grid columns fall when half the tick step is not whole.

Today `columnOfIndex` and `indexAtColumn` are declared beside `paintCursors` and the legend helpers. That code now moves under picture/ and pulls in `ImagePlotSurface`, and the legend entries move to chart/Legend.h. Yet the two conversions only use `IndexRange::xOf`, `IndexRange::indexAt` and `kChartWidth`, which are all chart-level. So I declare them in this header next to `indexAxisFor` and define them beside `IndexRange::indexAt`, with the bodies and signatures unchanged. Callers then need only a different include. I prefer this to keeping them in the decorations code, since the viewer's mouse handling would otherwise have to reach into picture code just to map a click to an index.

The bodies stay exactly as they are. `indexAtColumn` still divides by `std::max(width - 1, 1)`, so a one-pixel-wide plot does not divide by zero. While I'm in the header I'm also correcting the `indexAxisFor` comment: with steps of 1 or 5 times a power of ten, half the step is not always whole, and then the grid falls on the step itself. Every user of the old declarations probably still needs a look to update its include. A test should check that converting a column to an index and back gives the same column for a few widths and ranges, and that width 1 behaves.